When the grid's model resets or the grid relays out, cards get placed more than once. Updating the scroll range can move the scroll position, and that triggers a placement before the intended one. Cards should be placed exactly once per reset or relayout, with the final scroll position.

Right now `_modelReset` and `_relayout` both call `_updateScrollRange()` and then `_place(...)`. `_modelReset` passes true and `_relayout` passes false. Changing the range can clamp or shift the scroll value. That calls `scrollContentsBy`, which calls `_place(false)` at once. During a reset, a placement then runs against the new model before the intended `_place(true)`. That is wasted work, and it may recycle cards in a way the reset placement did not expect. I add a member flag, `_resetting`. It is set around `_updateScrollRange()` in both paths, and `scrollContentsBy` skips placing while it is set. Afterwards the explicit `_place` call runs with the settled scroll position.

I could instead block the scrollbar's signals. But `scrollContentsBy` is a virtual that is probably driven by the scrollbar's value changes, and blocking signals might also suppress other listeners, so a local guard is narrower. The flag has to be declared and initialized to false in the header. Nested use does not seem to be an issue. A test should pin down that shrinking the model while scrolled to the bottom yields exactly one placement, with cards matching the clamped position.